The skin engine's window procedure only passes messages through to the replaced procedure. Skinning a window, drawing its frame and caption, and handling size changes are still placeholder operations that do nothing. Skinned windows need to actually be registered and painted. Size messages should trigger a full repaint, and ordinary messages must still reach the window. The tests should prove both halves.

Right now SkinEngine::windowProc only looks up prop::previousProc and forwards every message to it, or to DefWindowProcA if none is set. skinWindow, paintWindow, presentWindow, the caption-button and frame drawing calls, and their neighbours are all stubs that call notBuiltYet. The existing test only checks that text set on an edit control survives the forwarding. I am moving those operations into their own unit and taking their stubs out of the placeholder file. The full procedure still forwards to the old one, but it also acts on windows in the registry.

The test has to show that the procedure really changes a registered window, not only that it passes messages through. After skinWindow, I clear engine.settings.firstSizePending and the record's needsFullPaint, then send WM_SIZE and expect needsFullPaint to be set again. Clearing firstSizePending probably keeps the first-size special case from hiding the flag. Text set through SetWindowTextA must still come back intact. After DestroyWindow the registry should be empty, so destroying a window has to unregister it.